Values converted to Python always render a pair inside a list as a (key, value) tuple. That works for Python callers, but the output is not ready for JSON, where tuples turn into arrays and the key stops reading as a key. We want a way to get list pairs as one-key dicts {key: value}. Existing callers must keep getting tuples.

Today `value_to_py` turns literals, strings and expressions into str, blocks into None, and lists into Python lists. `list_value_to_py` packs each `ListPair` into a two-tuple with `PyTuple_Pack`. A data-style export probably needs the same walk with one-key dicts in place of tuples. Writing a second converter would duplicate all the recursion. Post-processing the output in Python could work, because a value that is really a nested list of two items comes out as a list and could be told apart from a pair's tuple.

So I add a `ListPairs` enum with `tuples` and `dicts`. `value_to_py` takes it as a parameter that defaults to `tuples`, so existing callers keep working unchanged. The enum is threaded through `list_to_py` and `list_value_to_py` so nested lists and pair values inherit it. In the dict branch I must handle a failed `PyDict_New` or `PyDict_SetItem` by returning an empty Ref. Tests should pin down a few things. Default conversion still yields tuples. Dicts mode yields {key: value}, including pairs nested inside pairs and inside sublists.